The graph page's range editor only lets me set the top of the plot range. For the mean-field plots the bottom of the axis matters too, so I need to be able to enter both ends and have them applied. On those plots, the range and the temperature markers are also kept in a different form from the one on screen, so the list and the plot should show the screen form and save the stored one. Padlock sharing should also reach the folders that fit the page's kind, not only result folders.

Right now `openRangeEditor` fills only `Edit_Max`, with `range.range`, and `applyRangeEditor` reads that one field through `parseRangeEntry`. `storeRange` passes the range straight to `FSession.setRange`. When the padlock is on and no host callback is set, it collects the sibling folders with `TCommonPanel2::resultFolders(FPanel, TKind::tkResult)`. The marker list is filled from `FSession.markers()` as they are and written back from `markersFromRows` as they are. None of this helps a page whose axis has a real bottom (`range.bottom`), or whose stored values differ from the values it shows.

I'll add a second line edit for the minimum. It is built only when the page config asks for both ends, so on every other page it stays null, and each use has to check it: toolbar build, open, close and apply. When it exists, apply parses both fields with `anisotropyEntry`, which probably comes from the new mean-field plots header. If that parse fails, I fall back to the session's current range rather than keeping a half-valid entry. The single-field path stays as it is for other pages. Before I call `setRange`, the range goes through `storedRange`. The marker list goes through `shownMarkers` when it is filled and `storedMarkers` when it is edited, so the conversion sits at the page edge and the session keeps one format. The alternative of adding a bottom field to every page would change pages that have no use for it. The padlock kind becomes a config field instead of the hard-coded `tkResult`.

Other code has to move with this. `buildToolbar` needs to create the minimum edit, place it just before `Edit_Max`, hide it, and connect `returnPressed` to `applyRangeEditor`. `scene` should draw the converted markers too, or the plot and the list will disagree. Pulling the plot header into Qt code probably clashes with Qt's `slots` keyword, so the plot component's `slots()` accessor gets renamed and its test is updated to match.

Tests should check several things. Both entries are parsed, and a bad entry leaves the current range in place. The stored-to-shown conversion round-trips for both range and markers. Pages without the both-ends flag behave exactly as they do now. Padlock propagation uses the configured kind.